Converting text to a single line currently splits it into a list of lines and then joins them again. This costs extra allocations on a frequently used path. The conversion should be cheaper while its output stays exactly the same for every kind of line break.

TextToLine now just calls StringsToLine on TextToList, building a QStringList only to flatten it again. I'll rewrite it as one pass over the characters. CR LF, a lone CR and a lone LF each become one blank. A final line that ends without a break also gets a trailing blank, which matches the existing "a\r\nb" to "a b " expectation. I keep StringsToLine(TextToList(text)) as the definition of correct output rather than change what callers see. In the same spirit, IncrScore can walk the bar-separated parts in place instead of splitting them.

The test should pin down that equivalence rather than a few hand-written strings. In the existing cases loop I'll compare TextToLine against StringsToLine of the expected lines. I'll also add the awkward inputs "a\n\rb", where LF then CR makes two breaks, and "\r\r\n", where a lone CR is followed by CR LF. The empty string must still give an empty result.